The SlowLink test that checks released connections still deliver finished data over a lossy, queued link is flaky. Under a sanitizer on a busy machine, a 128 KiB stream sometimes runs past the endpoints' idle timeout and fails. It should pass reliably without hiding real hangs.

In each case the test binds server and client with bind({"test/1"}, 15s), and the comment treats that idle timeout only as the bound on a reader whose stream was cut and whose close was lost. That reading is too narrow. The idle timeout also bounds the whole linger while a released connection finishes sending. With 10 % loss in each direction, 128 KiB takes a few seconds. Under a sanitizer on a loaded host it can go past 15 s, so a healthy transfer gets cut off and the delivered bytes don't match.

I'll raise both endpoints' timeout to 30s. That leaves room for slow runs and still keeps a limit on the lost-close wait. I'll also rewrite the comment so it says the timeout covers both the linger and the abandoned-reader wait. I won't make the payload smaller or the loss gentler, because those settings are what the test is exercising. The only cost is that a truly stuck reader now holds up a failing run longer.